Uses of an item that a crate re-exports from below its top level do not resolve to where the item is defined. Take `pub use network::Proxy;` in a file that declares `mod network;`, re-exported again one module up. A `use crate::search::Proxy` or a `super::search::federated::Proxy` should both lead to the module where `Proxy` is defined. Today `super::` and `self::` sources are placed wrongly, and nested re-exports go unfollowed. The result is stray or duplicate dependency references, such as two entries for one `Id`.

Today resolve_source_module_path strips every leading super:: and puts the crate name in front, as if each parent were the crate root. Since self:: is handed to place_single_segment, it lands beside the file rather than inside the file's module. A re-export like `pub use network::Proxy;` in search/federated.rs, beside `mod network;`, is a multi-segment path. It gets only the crate name in front, becoming app::network::Proxy instead of app::search::federated::network::Proxy. So the chain of re-exports breaks partway. A use then stops at an intermediate module, or, as in the filtered core-types test, yields both ids and ids::inner.

I want to compute the file's own module from its key: strip a trailing ::mod, and treat app::lib and app::main as the crate. self:: then means that module. Each super:: climbs one module, but never above the crate name. For a re-export whose first segment is a module the file declares at scope 0, or as an inline module, I place the source under the file's module, as rustc reads it. I considered extending place_single_segment instead, but it only handles single segments and would keep the crate-root assumption. names_outside_crate should check the declaration scope the same way, and the header comments for resolve_source_module_path and insert_re_exports need rewording.

Tests should pin down a two-level chain reached by both spellings, crate::search::Proxy and super::search::federated::Proxy from a sibling module, ending at app search::federated::network Proxy. The existing re-export test should now expect the single ids::inner reference.